Paths built with the Breaks flag can hold break markers: a vertex that holds the smallest integer (only its y in a polyline path, both x and y in a polyarc path). Today these markers are probably not respected. Translating, mirroring, scaling or rotating such a path may turn a marker into an ordinary coordinate, and the marker, or an arc that starts at it, may stretch the computed extents far out. Every move should leave break markers exactly as they are, and extents should cover only the real geometry, so that broken paths behave the same as unbroken ones.

The geometry moves (Translate, MirrorX, Transform with a scale, Rotate) and the extents code probably walk every vertex word the same way, whether or not the path was built with the Breaks bit, the final constructor argument. A marker is only a sentinel value. It is not a real point, so adding an offset, negating it or multiplying it probably either overflows or leaves a value that no longer equals the smallest integer. After that the path has lost its break, or it has gained a wild point. The extents pass likely has the same flaw: the sentinel counts as a minimum, and for an arc path the segment from the marker to the next vertex gets bounded as if it were a real arc.

I plan to recognise the marker inside each move and inside the extents pass, but only when the Breaks bit is set. Without that bit the smallest integer is a legal coordinate and has to be moved like any other. The two path types need different tests. A polyline vertex is a marker when its y is the sentinel, whatever its x holds. A polyarc vertex is a marker only when both x and y are. Markers pass through untouched. The third word of a polyarc vertex is an arc parameter; MirrorX negates it and scaling multiplies it. For a marker, that word should stay as stored, here zero.

For extents, a marker contributes nothing, and neither does the arc that starts at it. The arc term must not be evaluated between a sentinel and a real point. The arc that ends at a marker needs a look as well, to be sure it is treated the same way. Skipping markers in extents also means the running minimum and maximum have to start from real points, not from the first word in the path.

The test should build one polyline and one polyarc path with a marker in the middle. It applies each of the four moves to fresh copies and compares every vertex word, so it checks both that the markers survive and that the points around them moved correctly, arc parameters included. Then it checks that the extents of the untouched paths come only from real points and real arcs.